The shipped demo data needs a guard. Its teleport places and the modern controller hint art can drift without anyone noticing: a place can lose its labels and show "?", the pad hint anchors can go missing, or the controller picture can be drawn with colours outside the sprites' palette line. A check against the real assets at the project source root should catch this.

The existing pad hint tests build their fixtures in temporary directories, for example the case where loadPadHints gets an empty TempDir and logs about "pad_hint.json". Nothing loads the real assets under OVORO_SOURCE_DIR. So if someone edits the shipped teleport places or the hint files, app::loadTeleportPlaces and app::loadPadHints only get exercised on the synthetic inputs.

I'll add a separate test in its own anonymous namespace, apart from the PadHintFiles fixture, since it needs no temp dir or log capture. It loads the places from the source root. It expects 18 of them and no label equal to "?", reporting place.area on failure. It expects the hints to load, with modern set and 12 anchors. The picture is the easy thing to break: the controller is meant to share the sprites' palette line, so every index in assets/hints/modern_pad.png must be below 16. I'll read it with loadIndexedPng from core/palette_png.h, which means a new include. The counts are pinned exactly on purpose, so that adding or dropping a place or an anchor is a deliberate change that also updates this test.